On a handheld whose screen is smaller than the setup window, the setup screen opens as a shrunken window. It should fill the display there, so the whole screen is used and the option list stays readable on small devices like 320×240.

Right now runSetup asks SDL for the usable display bounds and creates a resizable window clamped to min(windowWidth, usable.w) and min(windowHeight, usable.h). On a small handheld display this gives a window squeezed into the usable area and still decorated as a desktop window. I want a display smaller than the window in either dimension to get SDL_WINDOW_FULLSCREEN_DESKTOP instead of SDL_WINDOW_RESIZABLE. The test is strict: if either usable.w or usable.h is below the window size, the setup goes fullscreen. A display exactly as large keeps the resizable window. I keep the clamped size as the requested size. The usable-bounds fallback is the full window size, so if the query fails, the window stays resizable.

Filling a 320×240 screen only helps if the layout scales to it. So layOutSetup has to change elsewhere: its scale divisors become 320 and 240, where they were 480 and 300. The "more rows" marks also move to the left margin, with the names shifted by a second char width to make room. A test should check that scale 1 is chosen at 320×240 and that the marks do not overlap the names.